Database code entries in the suite's dbcodes.inf are read and written as plain text. The suite's programs, however, read that file in a legacy ANSI code page. A CD description with characters outside plain ASCII can end up mangled. It can also fail to match when uninstall checks it. The entries need to be handled in that legacy code page, consistently at every point that reads or writes them.

Right now the uninstall path cleans up recorded database codes like this. For each RecordedDbCode it calls ReadProfileString("dbcodes", key, file) and compares the result with the recorded value. On a match, and once journal_.PrepareEdit succeeds, it calls DeleteProfileKey. The install side now writes these entries through the legacy profile helpers: WriteDbCodes and the repair step use WriteLegacyProfileString. The record step and the check item read the entry back with ReadLegacyProfileString. If uninstall keeps using the plain reader, a value holding non-ASCII text may not compare equal to the recorded value. The entry would then be left behind. So uninstall has to read with the same legacy reader. It also has to delete through the matching profile_edit call, DeleteProfileText.

I am switching the include to profile_edit.h. That matches the other callers, so I am not keeping a mix of both headers. The rest of the loop is unchanged: the skip when PrepareEdit fails, the log line, and the per-file list. A test should install a product whose description has an accented character, then uninstall it. The dbcodes entry should be gone, and entries that were changed by hand should stay.